This benchmark keeps its own copies of the best-of-runs timer, the self-timed variant, and the plain list and grid fills it compares each window against. The shared bench support header has nearly the same code, including the widget sizes 813×330 and 842×420. Two copies can drift apart, and then this benchmark's baseline would quietly stop matching the others. The plain fills, without the file read, should live in one shared place that every benchmark uses. The measurements and the pass/fail outcome, at most twice the plain fill and exit code 1 otherwise, must stay as they are.

Right now this file defines `best`, which takes the minimum wall time of an operation over `runs`, and `timed`, where the operation starts the timer itself so window construction is left out. It also has two baselines. `plainTable` builds a QTableWidget at 842×420 and fills it, and `plainList` builds a QListWidget at 813×330. Both show the widget and process events. The shared header already has `timed`, and probably `best` as well. Its `plainList(runs, path, lines)` and `plainTable(runs, path, rows)` inline the same widget building, but they also do `plainRead(path)` inside the timing. So the widget code exists twice, once here and once there.

I can't just call the header's `plainList` or `plainTable` here. They time the file read too. This benchmark measures windows only from showing onward, so its baseline has to be the fill alone. I'll pull the fill out of the header into its own pair of inline functions, `fillPlainList(lines)` and `fillPlainTable(rows)`. The header's read-plus-fill versions then become `best` around `plainRead` followed by the fill. This file calls the fill functions directly through `best`. I'll remove the local helpers and bring in `bench::best` and `bench::timed` with using-declarations, so the window measurements that still rely on `timed` keep working unchanged.

The column count moves into `fillPlainTable`. Callers no longer compute it, and the guard for empty rows (0 columns) comes along with it, so an empty data set still builds a 0×0 table instead of reading `first()` of an empty list. The reminder baseline currently uses `timed` with a lambda that starts the timer and then calls `plainList(imminent)`. Nothing happens before the start, so `best` around `fillPlainList(imminent)` measures the same thing and reads more simply. The reminder's row count still depends on `reminded`.

The header's functions now go through `best` and not `timed`. The timed region is still read plus fill, so their meaning is the same. Whatever other benchmarks call `plainList` or `plainTable` in the header probably need no changes, though I should check that none of them depended on the old inline bodies. Some includes here, such as QElapsedTimer and <functional>, may still be used by `Result`/`grid` and should stay unless the build says otherwise.

To check the change, I should run the benchmark before and after and compare. Each result row (reminder, imminent grid, daily grid, the lists) should report similar plain times and the same row counts. The exit code should still be 1 only when a window takes more than twice its plain fill. Benchmarks that use the header's read-plus-fill baselines should also report values in the same range as before.